The compile-time checks on the character cell table index it with plain character literals. Compilers that warn about char array subscripts, since char may be signed, complain here, which breaks builds that treat warnings as errors. The checks should compile cleanly and assert exactly the same values.

After `make_cell_table()` builds `kCellOf`, two `static_assert`s check sample entries. Space maps to 0, 'A' to 33 and 0x7f to 95, while '"', '\\' and 0x80 map to -1. The character-literal entries use a `char` as the subscript into `cell`. Where `char` is signed, that draws a char-subscript warning. The values themselves are fine because all of these characters are ASCII, so this is about diagnostics, not behaviour. The entries written as 0x7f and 0x80 are integer literals and do not trigger the warning, so I leave them alone.

I cast each character literal to `unsigned char` rather than swapping it for its numeric code. The cast keeps the assertions readable and matches how a runtime lookup should index the table. I also split the long conditions across lines. Lookups elsewhere that index `cell` with a `char` probably need the same treatment, and I should check them. The assertions stay the test: they must still hold and must compile without the warning.